Browsing a folder of large photos in the thumbnail grid freezes the interface. Each cell decodes its picture inside the paint pass, under a wait cursor, so the window cannot repaint, scroll or take keys until every visible thumbnail has been made. Thumbnails should be decoded in the background instead. The grid should keep painting and responding, show cell frames right away, and fill each cell in as its thumbnail becomes ready. A page scrolled away from should not hold up the new one. The wait cursor should still show while decoding is going on, without disturbing other waits such as a picture load.

Today DrawCell calls EnsureThumbnail for every non-folder entry. That function opens a WaitCursor scope and calls imaging::LoadThumbnailBitmap on the entry's full path with the box size. It stores the result, along with the width and height clamped to 0..32767, or the undecodable bitmap with a size of 0. All of this runs synchronously inside PaintThumbnails, once per visible cell. A page of big JPEGs therefore blocks the UI thread for the whole page, and nothing can be drawn or dispatched until the last decode finishes. The cause is simply that decoding happens on the paint path.

I'm moving decoding to worker threads behind a thumbnail loader module. The grid asks it for a cell's thumbnail and gets back either "ready", meaning the entry already has its bitmap and size, or "not yet". When it is not ready, DrawCell draws only the frame and returns. The caption, the voice-note mark and the rest of the cell wait for the next paint. When the workers finish, they post kThumbnailsReadyMessage to the main window. OnThumbnailsReady works out the box size with ThumbBox and calls TakeThumbnails to move the results onto their entries, which collects the changed indices. It then invalidates those cells, but only when the view is in kThumbnail or kTree mode. Storing results on the UI thread keeps FileEntry free of cross-thread writes. Entries are matched by a stable id through IndexOfId, so a list that changed meanwhile, or a FreeThumbnails epoch bump, can't land a bitmap on the wrong cell.

I could keep the synchronous call and just decode at a smaller scale, since the decoder side is getting faster reduced-term paths. That shortens the freeze but does not remove it. Painting should never wait on I/O.

Scrolling is the main edge case. Decodes queued for a page the user has left would delay the page they are now on. So each paint calls KeepThumbnailsFor with the visible range from firstVisibleIndex to last before drawing, and the loader drops anything outside it. The wait cursor also needs care. EnsureThumbnail's scoped WaitCursor no longer fits, because decoding now outlives any one call. ShowDecodesWaiting compares ThumbnailsOutstanding() against a static "shown" flag and calls BeginWaitCursor or EndWaitCursor only on a change. It runs after every paint and after every batch of results. This only works if the window system counts overlapping begins and ends, so that a picture load finishing first does not hide the cursor while thumbnails are still decoding. A stray extra end must also be harmless. Both are pinned by a window-system test.

Other places have to follow. CreateViews starts the decoders with App().decodeThreads. ShutDown stops them before the file list is cleared, and TearDownApplication stops them before AppState is deleted, so no worker touches freed state. MainWindowProc routes the new message to OnThumbnailsReady, and the view header declares it. The benchmark that measured key moves assumed the first paint decoded everything. It now has to loop on WorkerClock::Settle, dispatching messages and painting until nothing is outstanding.

Tests should pin down several things. A first paint shows frames without thumbnails. After the ready message is handled, the cells hold bitmaps with the right sizes. Undecodable files still get the broken bitmap and a size of 0, which shows the caption. Scrolling away cancels the queued work. The wait cursor is shown exactly while decodes are outstanding and hides once they drain, even when another wait overlaps.